If a study is deleted while one of its files is still waiting in the commit queue, the next commit fails. Other files queued alongside it are then never stored, even if they belong to unrelated patients. A deleted study's leftover queued file should be harmless, and the rest of the queue should commit as usual.

When the queue is committed, each queued path gets flushed through FsyncPath. That helper opens the path and returns false whenever open fails. If DeleteStudy has run in between, the study folder and its file are gone, so open fails with ENOENT. That false probably propagates and fails the whole CommitQueue, which blocks every later entry in the same batch. I could instead prune the queue inside DeleteStudy, but that couples deletion to queue bookkeeping and still leaves a window. The cleaner view is that a path that no longer exists has nothing left to flush. So FsyncPath should treat ENOENT as success, and any other open failure should still count as a real failure. That needs cerrno. Whatever uses the false return, for example for the parent directory, still needs a look, but ENOENT there carries the same meaning.

The test stores a file for study P1_1.2.3 and queues a second instance of that study. It then deletes the study and queues an unrelated P2 file. It checks that CommitQueue succeeds and that P2_7.7 can be retrieved afterwards.